The standalone HBase test server binary prints every call it receives, yet it also keeps those calls in memory, which serves no purpose in a long-running process. It should retain no calls and still print each one. Its startup error check should also follow the project's explicit `ok()` style.

The binary's main builds an `HbaseServerOptions` and registers a callback that prints and flushes each received call as a line on stdout. It never reads the server's list of received calls. Whatever retention the options default to, that memory is wasted here. The server now takes a `keep_calls` count, handed to `Record`, that bounds how many of the latest calls it keeps. Setting it to 0 in the options before parsing arguments looks right, because the printed stream already gives the full record. A new test, KeepsOnlyTheLatestCallsButShowsEveryOne, checks what main relies on. With `keep_calls` at 0, `Received()` comes back empty while `OnReceived` still sees all five calls in seqid order, and a limit of 3 keeps just the last three.

The same project-wide change replaces `if (Error e = ...)` with an explicit `!e.ok()` test in many places. `server.Start(port)` here needs the same form, probably because `Error` is losing its implicit boolean test. The `e.text()` message on failure and the exit code 1 stay as they are.